Starting the program where no display is reachable, for example over ssh or from a bare console, ends in an abort from Qt instead of a plain message. A screenshot run fails the same way on a headless machine, though it needs no screen at all. A second start from a different display than the running window's also behaves wrongly: it is handed over as if the window could simply be raised there. The program should say plainly when it has nowhere to show a window, and draw screenshots without a display. A start from another display should be told where the window already is.

Today main builds the QGuiApplication first, sizes the shared thread pool and sets the application identity, and only then claims the single-instance name. That order is the root of the trouble. Qt picks its platform plugin in the constructor, and when neither DISPLAY nor WAYLAND_DISPLAY leads anywhere it aborts. So a forwarding start, which only wants to pass a module title to the running window and exit, dies before it gets the chance. A screenshot run has no window to show, but it still goes through the same platform choice and aborts too.

I will move the claim ahead of any application object. Per its header, SingleInstance now claims and hands over the name with plain sockets, so it can run first. The request carries the display the start was made from, as well as the module. The X part prefers Qt's own -display when it is given, else DISPLAY, and the Wayland part comes from WAYLAND_DISPLAY. That lets the primary answer in a new way. If its window sits on another display, it replies "elsewhere" and leaves the window alone, because one process shows its windows on one display. The late start must then tell the user where the window is. That goes over the session bus, which needs an application object but no display, so a QCoreApplication is enough for the message before returning 1.

Only after that do I decide the platform, through windowPlatform. A platform named by -platform or QT_QPA_PLATFORM is Qt's to handle, even when it will fail. A screenshot with nothing named goes offscreen. A window with no X display, Wayland display, WAYLAND_SOCKET or -display gets the noDisplayText line on stderr and exit status 1. To force offscreen I would rather not change the process environment. Instead I copy argv into a vector, insert "-platform offscreen" right after the program name, and null-terminate it. Both the vector and the count have to live as long as the application, since Qt keeps the reference. The option strings sit in mutable static arrays because argv wants char*.

Once the application exists, the primary starts serving and reports where its window actually is, via SessionDisplay::shownOn with QGuiApplication::platformName(). An offscreen process reports no display, so any start brings it forward. Screenshot runs never claim at all, since interactive is false. I will also switch placement saving from the aboutToQuit connection to placement.track(window). Whether track saves at the same moments as before still needs a look.

Tests should pin windowPlatform across the cases: X, Wayland, a handed-over socket, nothing at all, QT_QPA_PLATFORM naming offscreen or xcb, -platform, -display, and screenshots with and without a display. SessionDisplay::sameDisplay and shownOn deserve their own checks, probably including screen numbers on X being ignored.